Writing the dry-run output to a named pipe that nothing reads makes the program hang, and Ctrl-C does not stop it. A pipe with no reader should fail with a clear message after a reasonable wait. An interrupt during that wait should end the write promptly as cancelled, not leave the process stuck.

Today the write path for streams opens the target with a blocking O_WRONLY open and retries on EINTR. On a FIFO with no reader, that open never returns, and the EINTR retry loop means an interrupt cannot break it out either. The write loop that follows also blocks if the reader stops reading. I want the header's `write` to take a reader wait in milliseconds, defaulting to ten seconds, so callers and tests can shorten it. I also want the doc comment to say what happens to an unread pipe and to an interrupt.

In the implementation, I open with O_NONBLOCK and retry on ENXIO, but only for pipes and only until the time limit. When the wait runs out I return a DeviceIoError failure, and on an interrupt I return a Cancelled one. I use the interrupt counter rather than errno because a signal handler may set SA_RESTART, which would hide EINTR. Writes that get EAGAIN poll and try again, and they check the counter the same way. The dry-run caller then has to turn an interrupt into the interrupt exit status. Tests should cover a FIFO with no reader and a short wait, which should fail with the reader message, and a FIFO with a reader, which should succeed.